The shared test-environment header does two unrelated jobs. It isolates each test's config, data and temp folders, and it also re-runs a test under a private Xvfb by replacing the process. Because of the second job, every test that only wants isolation also pulls in POSIX process and C stdio headers. The re-run-under-X-server step should live on its own, used only by the screen-picture tests and the wizard benchmark. The isolation header should stay small and keep offering the Xvfb argument list.

Today underPrivateXServer lives next to isolateEnvironment and xvfbRunArguments. It returns true at once when the marker variable is set. It returns false when QStandardPaths cannot find xvfb-run. Otherwise it sets the marker, forces QT_QPA_PLATFORM to xcb and QT_QUICK_BACKEND to software, and builds an argument vector from the xvfb-run path, xvfbRunArguments() and the original argv. It then calls execv, with perror and exit(1) if the exec fails. That one function is the only reason the header includes unistd.h, cstdio, cstdlib, vector and QStandardPaths. So every test that includes the header for isolation inherits them.

I move it to a separate header with the marker as the first argument, next to argc and argv, and include that header only in the two screen tests and the wizard benchmark. I keep xvfbRunArguments here, since the moved helper probably still uses it for the display-number and screen options. The callers keep the same contract: a false result means no X server. The two screen tests therefore still return 0, and the benchmark still falls back to the offscreen platform. The screen tests used to print their own "xvfb-run is not installed; skipped" line with std::fprintf. I drop that from the callers, so whether a skip message still appears depends on the new helper and needs a look.

Trimming includes can break files that relied on cstdio, unistd.h or QStandardPaths arriving through this header, so every includer needs a build check. A test should pin down three things. A set marker yields true without re-exec. A missing xvfb-run yields false, and the screen tests then exit 0. The re-exec'd child sees the marker, so it does not loop.